Stepping the Natural look costs more than it should on large images. Each step works out again, pixel by pixel, facts that stay fixed once the arrival times are known: how far a pixel's source must have gone before the pixel starts, how far back the pixel may go, and which neighbours it feeds. A step should also not depend on the order rows are visited in. Steps should be cheaper, with the look unchanged.

Today advanceRow takes the model, a row and a backwards flag, and gets its inputs from arrival, reachedFrom and downSpan, probably through lowestProgress(i) and neighbour lookups, on every step. None of that changes after arrivalTimes, so I'll compute it once in prepareSteps, called at the end of arrivalTimes. It fills three per-pixel arrays. startsAt is -inf where a masked pixel has arrival 0, the lagBetween of its source's arrival and its own where it has a source, and +inf otherwise, which also covers masked-out pixels. lowest is +inf for masked-out pixels, -longestAge where downSpan is positive, and 0 otherwise. children is a bitmask of the in-bounds neighbours whose reachedFrom equals oppositeOf(k). allocate and release must handle the two float arrays and the byte array, and an allocation failure must leave nothing half-held.

advanceRow will take a read buffer and a write buffer of progress. That way a row never reads values already moved in the same step, and the backwards pass should no longer change the result. Changing a pixel's colour goes into its own recolour helper. A test should check that stepping gives the same colours as before, that forward and backward row orders agree, and that masked-out pixels and pixels the spread never reaches stay put.